The bundle reads Info.plist only for its string values and then throws the parsed tree away. The host therefore cannot read settings kept there as booleans, numbers or arrays. An Info.plist that fails to parse, or that has no dictionary at the top, is ignored without any message, so a broken file goes unnoticed.

The wanted outcome: the host can look up any top-level key and read flags with the usual property-list truthiness rules. A malformed Info.plist should produce a warning in the log and otherwise be treated as empty.

Today ReadInfo opens Info.plist and parses it with plist_from_memory. When the top is a dictionary, it copies only the string-valued entries into fInfo and then frees the root. A missing or empty file and a parse failure end in an early return, and a non-dictionary top is freed without being read; in every case nothing is logged. Booleans and arrays that the host needs for its settings are lost. An empty file is also passed to the parser when it should be skipped.

I mean to keep the parsed root alive in the bundle as fInfoPlist, with ReadInfo returning it. I still fill the string map, because BundleIdentifier and its neighbours probably rely on it. Holding a raw plist_t means the bundle must free it in a destructor. It also means copying has to be forbidden, or two bundles would free the same tree. MainBundle keeps its instance in a unique_ptr slot, so a non-copyable bundle should work there, though the other call sites still need a look. ObjectForInfoDictionaryKey hands back a node that the bundle owns. GetBool follows boolValue: a true boolean, a nonzero number, or a string whose first character is Y, y, T, t or a nonzero digit. GetString and the static helpers IsString and StringsOfArray spare the callers from dealing with node types. When the top is not a dictionary, the tree is freed before returning null, and a warning goes to Kel_Log naming the path.

Tests should cover several cases. A missing file reads as empty without a warning. An empty file, a garbage file and an array at the top each log the warning and read as empty. GetBool should be checked on booleans, on integer and real values, on strings such as "YES", "no" and "0", and on a missing key. StringsOfArray should skip elements that are not strings.